The header that defines the property base classes also carries the whole integer and boolean kinds, while the string kind already lives in its own header. More kinds are coming (floats, then named lists), and the header comment names a string class that does not exist. The declaration helper's range only accepts 32-bit integers, so a float property cannot be given bounds. Tree walkers also have no way to learn which named-list item an owner refers to. Everything that includes the core header today must still find the integer and boolean kinds, with their text, binary and packed formats unchanged.

Right now the core property header holds `CProperty`, the `CTypedProperty<T>` layer, `CMemberProperty` and, in the middle, the full declarations of `CIntProperty` and `CBoolProperty` with their `PropertyKindFor` specialisations. Only the string kind is pulled in from its own header at the end. That is the pattern I want for every kind. With float, point, colour, arrays and list properties on the way, this header would otherwise grow into a catalogue.

I'm moving the integer and boolean kinds, and their `PropertyKindFor` specialisations, into their own headers. I include those at the bottom of the core header, next to the string include. They have to come after `CTypedProperty` and the primary `PropertyKindFor` template are declared, because the kinds derive from the one and specialise the other. Including them at the bottom means any declaration that reaches this header still resolves `int32_t` and `bool` members to a kind without new includes. I'd rather do that than make every user include the kind headers directly, because it keeps existing translation units compiling. The primary template stays declared but undefined, so an unsupported member type still fails at compile time. I'm also correcting the header comment to name `CStringProperty`.

For floats, the declaration helper's `Range` becomes a template on the value type, so it forwards whatever the kind's `SetRange` takes. One edge case: both arguments must deduce to the same type, so mixing an int and a float literal will not compile. Passing two ints to a float kind deduces `int`, which then converts inside `SetRange`. Integer declarations such as `Range(0, 100)` keep working exactly as before.

List properties will refer to items of a named list by index. A walker over the object tree should be able to see those references, for example to collect what an object depends on. I'm adding a virtual on `CPropertyTreeCallback` that takes the list property and an `int32_t` index. It has an empty default body so existing callbacks need no change. The class is only forward-declared here, which is enough for a reference parameter and avoids a circular include. I'm also exposing `GetSetter()` on the typed layer, probably so that later kinds that wrap or copy a typed property can carry the setter across. It just returns the stored pointer, which may be null.

Other places still need a look. Source files that implement the integer and boolean kinds may need their includes adjusted. Any code that named the kinds through a forward declaration should still work. The new headers must not include the core header in a way that loops, so they need guards, or they should rely on being included from the bottom only.

Tests should pin down four things. First, an `int32_t` and a `bool` member declared through a file that includes only the core header still bind to the integer and boolean kinds. Second, an integer `Range` still sets the minimum and maximum. The packed width must still be 32 bits when no range is declared and the fewest bits the range needs otherwise. Boolean text, binary and packed forms must not change either. Third, a callback that does not override the list-reference hook still builds and walks as before. Fourth, `GetSetter` returns the setter that was set, and null when none was.